Pasting HTML reads more than the HTML itself. Any picture, style sheet, @import or background that the HTML names by a file, path or address gets opened, including any local file, device or FIFO. Instead, pictures should come only from data: URLs in the HTML, with alt text standing in for the others. The user should learn how many pictures were left out. Paste-as-plain-text should also work when the clipboard holds only HTML or RTF.

Today htmlAsRtf takes an optional QTextDocument* as the resources for pictures the HTML names, and it returns bare RTF bytes. Qt's HTML import then reads any local file named by an image, a style sheet or a background. The caller learns nothing about what came in. So I drop the resources parameter and the QTextDocument forward declaration. I return a struct instead: the RTF, a count of pictures left out, and whether the HTML was nothing but pictures. With that, PageTextEdit can put in the clipboard's own image when a picture was copied together with its address, and can report the omissions after the paste. Decoding data: URLs happens inside the import, with a memory ceiling. The scratch document that keepTableWidths lays out has to get its pictures copied in from the main document, since nothing is fetched any more. I also add htmlText, so plain-text paste can take text from HTML when no text/plain is offered. It puts alt text where a picture was and puts each table cell on its own line.

Tests should check several things. A picture named by a path or URL is never opened, its alt text appears, and the count is right. A data: picture survives. Only-pictures HTML sets the flag. Tables nested deeper than kMaxHtmlTableNesting are flattened, while widths from col, colgroup and CSS are kept. htmlText produces the expected lines.